The MPSSE bus model checks the order of I2C line changes but not how long each state lasts. An encoder that wrote a START or STOP with too few pin writes for the bus speed would pass every test. The model should record a violation when the bus-free time, START set-up, START hold or STOP set-up is shorter than I2C's minimum at the engine's clock. It also treats a write whose address byte is refused as over. For chunked writes that is wrong: the master keeps clocking the rest out, and the target should refuse and count those bytes.

Today a kSetLowPins command updates the pin registers and calls Lines() straight away. Lines() spots START and STOP edges and rejects SCL and SDA changing in one write, but it never looks at how long the previous state lasted. The encoder used to write every START and STOP state a fixed four times. It now picks its repeats from the bus speed, so the model has to judge duration itself or those repeats are never tested. Each MPSSE pin write is about 0.5 us, so counting writes gives the time.

I plan to route kSetLowPins through a new PinWrite(). If the resulting SCL and SDA match what was last seen, it only increments heldWrites_. Otherwise it runs Lines() and sets the count to 1, because the write that made the change starts the new state. Inside Lines(), once SCL is high and SDA changes, I check the state that just ended. A rising SDA is a STOP and needs stopSetup. A falling SDA from Phase::Idle needs busFree, and any other falling SDA is a repeated START needing startSetup. The limits come from MinimumsAt(engine_.ClockHz()), so they follow whatever clock the setup chose rather than a fixed mode. START hold can only be judged when SCL next falls, so an afterStart_ flag carries it across and any SCL change clears it. Clock pulses from data commands are not pin writes, so Pulse() sets heldWrites_ to 0 afterwards. Then only explicit pin writes after a clocked bit count towards a hold. The check is strict: heldWrites_ × kPinWriteNs below the minimum is a violation, and exactly equal passes.

The second fix is in OnFall after the address ACK bit. Chunked writes send the address and register byte without waiting for their ACKs, so after a NACK on a write address the master keeps clocking bytes out. Going to Phase::Ignore would stop the model from seeing them. For a write address I now always move to WriteByte and let the wire refuse and count the bytes. Reads still go to Ignore when not acked and to ReadByte when acked.

The header comment on Violations() and the new members need updating. Tests should check that the encoder's standard and fast output at 100 and 400 kHz produces no timing violations, and that one repeat fewer does. They should cover each of the four cases separately, including a repeated START, plus a refused write address followed by more clocked bytes.